When a DTU floods a port, every datagram it sends reaches the serial program through its own write to the pseudo-terminal. A single receive call can pull in many datagrams at once, but each still goes out alone, which costs a system call per datagram when the program is already falling behind. The datagrams of one receive batch should reach the program together in as few writes as it has room for. Ordering, whole-datagram drop accounting and the stderr drop report must stay exactly as they are now.

Right now `PtyPort::Write` tries to write straight to the master. If the program has no room, it queues the rest. A datagram that would push the queue past `queueLimit_` is dropped whole and counted into the burst, and the next datagram that fits ends the burst with one stderr line. `flushLocked` drains the queue one entry per `write`. The dispatcher calls `Write` for every DtuData body, so a receive call that returns many datagrams turns into that many syscalls. I'm adding a held path: `WriteHeld` enqueues, flushing first only when the queue lacks room, and `Flush` drains. The dispatcher collects the ports it touched during a batch and flushes each one in `endBatch`. On `IVirtualPort` the defaults fall back to `Write` and a no-op `Flush`, so other port kinds keep working.

To make the drain cheap, `flushLocked` should use `writev` with up to 64 entries, skipping `queueFront_` bytes of the first entry. A short write can end partway through a datagram. Then I walk the count across entries, popping whole ones and charging `ENTRY_COST`, and leave `queueFront_` inside the first one still partly written. The drop check moves into a shared `enqueueLocked` so `Write` and `WriteHeld` can't diverge. `WriteHeld` has its own edge case: before giving up a datagram for lack of room, it flushes whatever is waiting, so holding doesn't drop more than direct writes would.

The existing queue test should run in both modes, with a `put` helper that flushes every eighth datagram in held mode. It should keep pinning that each result is 0 or the full length and that accepted datagrams arrive in order. It should also check that the next write fitting again returns its length and that the stderr line reports exactly the dropped count and bytes. In held mode I pass index 7 for that last write so it gets flushed.